A desk connected through a transaction pooler still sends every repeated lookup through the ODBC driver. Only direct PostgreSQL connections read them over the desk's own libpq connection, so pooled desks pay several times the client processor time for the same lookups. Pooled desks should get the same fast path. Answers must stay identical to a direct server for every kind of column, whatever defaults the pooler's role carries. The suite's statement timeout must still cancel a slow lookup on every send. A desk should hold no more than its one kept connection plus the lookups' connection.

Today `PqLookups` exists only for a direct connection (`pq_lookups_` is "a direct connection's, else null"). `ReadOnLibpq` reads only "on a direct PostgreSQL connection in autocommit", so behind a pooler every lookup goes through the driver. The direct path cannot simply be reused. It gives the libpq connection the suite's settings once per session and prepares at the protocol level. Behind a transaction pooler, though, each request may land on a different server session. Session settings would not follow, and a protocol-level prepared statement may not exist on the next session. For pooled connections I want each request to carry the settings, as pooled driver requests already do, and to run the query as an SQL-prepared statement from `prepared_statements.h`. That way any server session answers alike. `ReadOnLibpq` also gains the `arguments` text, because the SQL form needs the values written out.

This test file's pooler test needs to pin three things down. First, that a lookup sent four times on a fresh desk, first as text and then through libpq, describes exactly as on a direct server. The hostile-server test already holds that lookup in a local variable and its expected text inline in its last assertion. I move them, and the describing lambda, into shared `testing::kEveryKindLookup`, `testing::kEveryKindAnswer` and `testing::Described`, so both tests compare against one answer. Second, that the pooled path really uses a second connection rather than silently falling back to the driver. Matching answers alone would not show that.

For the connection count I read `/proc/self/fd` for the `socket:[inode]` links this process owns. I then scan `/proc/self/net/tcp` for rows in state "01" (established) whose peer port, written as four uppercase hex digits, is the pooler's. I count only rows whose inode is ours. The port comes from the connection string's `;Port=` through a regex, with 0 when it is absent. I expect exactly 2: the desk's kept connection and its lookups' own. Two caveats need a look. Only the IPv4 table is read, so a pooler reached over IPv6 would count zero. The figure also assumes the earlier desks in this test no longer hold connections to the pooler at that point. I should check how the pool treats them.

Third, the timeout. Earlier in the test the suite's timeout is set through `QMZ_QUERY_TIMEOUT` and a plain `pg_sleep(3)` fails with "statement timeout". I add a lookup-shaped `pg_sleep(3)::text ... from t_stock where FItemID = 1` and send it three times, so it passes from text to the prepared form on the libpq connection. Each send must fail with the server's "canceling statement due to statement timeout". That message proves the setting travelled with the request, not that the client-side wait in `PqLookups` gave up. Each send must also return in under 2500 milliseconds, well before the sleep would end.

Beyond this file, `pq_lookups.h` needs its header comment, constructor and read path split by what the driver's connection reaches. `odbc_connection.h` needs the member and comment broadened to any PostgreSQL connection, and docs/server-reads.md probably needs the same wording.